Stale temporary files left by killed session saves are cleaned up whenever a ConversationManager is constructed. That means constructing one, including in tests or helper code, has a filesystem side effect. Cleanup should happen once, as an explicit step when the agent starts, not as a hidden effect of building a conversation object.

Right now the ConversationManager constructor generates a session id and then, unless persistence_disabled() is true, calls remove_stale_temp_files on the conversations directory. The comment justifies this by assuming the conversation is only built at start-up after the configuration loads. That assumption is fragile. Any other construction, such as a temporary manager or one in a test fixture, also sweeps the directory. The timing is also tied to member construction and not to the point where configuration is known. I'll make the constructor only set session_id_. I'll add a free function, remove_stale_session_files, next to list_session_files, and it keeps the same persistence_disabled() guard.

Agent::start then calls it just before conversation_.new_session(). That is after config is applied, so the policy check reads the loaded setting. The startup-cleanup tests and the crash-consistency test should call the new function instead of constructing a manager. They should still show that a dead process's temp file is removed, a live process's temp file is kept, and nothing is touched when persistence is disabled.